When the program reads one of the old program's database files outside an explicit conversion, for example a certificate layout in the old format, the reading runs with no busy notice. The user sees nothing while a large file is copied and cannot stop it. Such readings should show the same "Datei umwandeln" notice, naming the file, showing progress and letting Escape end it. The notice should stand over the window the user is working in.

Today only the conversion path in JetUmwandeln opens a busy notice, through its own Hinweis wrapper and a local fortschritt helper. Other readings of Jet files go through the jet layer, which has no way to ask for a notice. The jet layer is platform code and must not depend on the store's notice class. So I give it a hook, jet::showNotice, that returns a jet::Notice. UmwandelnHinweis installs that hook in a setup function. Its JetHinweis builds the notice over vorne(), the front window, but only if that window is visible, so nothing is parented before the main window appears at start-up. It reports progress and passes on stopAsked from abbruchVerlangt. To keep one look everywhere, I move the start lines and the progress line into JetHinweisBeginnen and JetFortschritt and call them from both places. Table and row count now share line 2 and the Escape hint moves to line 3, so the existing test's expected text changes to "Tabelle X: N Zeilen".

I'm less sure about the order of events: the notice must be up when the copy begins and gone before the copy is converted. The layout test should pin exactly that. Using stepHook, it records a visible ZelHinweis only at the "copying" step, with the line "Datei umwandeln: karte.lay". The test fixture also has to reset showNotice to nullptr between tests.